The sawing page is hard to use with a screen reader. The lists under "Sägeblatt" and "Werkstück" are announced without the caption text above them. The slider bars and their number fields carry no name. The same gap exists on the drilling, reaming and countersinking pages, which should be brought in line. The Vf feed rate is a computed value but sits among the input sliders, and its box is a fixed width. The coolant memo uses a fixed pixel height. Every control should be announced by its caption, Vf should sit with the results, and the memo should be sized for three lines of text.

Today `Blade` builds each caption with `MakeLabel` and places it in the grid or box next to the list from `MakeList` or the memo from `MakeMemo`. The label is never tied to that list, so assistive technology sees a row of unnamed combo boxes next to some loose text. `Slider` does the same with its number field: `MakeField` goes into the row, and nothing names the field or the bar after the group's title. The Vf group in `Sliders` has the same gap, and its field is forced to 150 units wide whatever its content. The coolant memo gets `setMinimumHeight(70)` and a stretch factor of 1, so it takes up whatever height is left in the column.

The cause is plain. The captions exist on screen, but nothing links a caption to the control it describes. I will use the shared helpers from `ui/accessibility.h`, which the drilling, reaming and countersinking pages are being moved to at the same time. `Captions(label, widget)` returns the label, so I can keep the one-expression `addWidget` style. I do have to create the list before its caption now, so each list goes into a local first. `NameBarAndField(bar, field, title)` names a slider and its value after the group title, and it covers both `Slider` and the Vf bar. I could have set accessible names by hand at each call site, but that repeats the caption text and drifts the moment someone edits one string. Linking the existing label keeps a single source of truth, and the three sibling pages get the same pattern.

The hidden depth list needs care. `CaptionsFollow` hides `depthCaption` together with `depth`. Because `Captions` hands back the same label, that object is still the one passed to `CaptionsFollow`. Only the order changes, since `depth` now has to exist before its caption is made. The hide and show behaviour should stay the same, and the comment about the removal rate taking the first depth class still applies.

The Vf group moves from `Sliders` to `Results`, after the sketch and before the "Ergebnis:" result box. Vf is an output of the calculation, so it belongs with the results, and the comment should say so. While moving it, I replace the fixed 150 width with `FitWidestNumber` so the box fits the largest value it can hold. I add a small gap before "mm/Min." because a tight box would otherwise butt up against the unit. The bar keeps its 150 minimum width, its min and max captions, and its `CaptionsFollow`, so it still shows only for blade types with a feed range. I name the bar and field from `feed->title()` rather than repeating the literal. `Sliders` then ends with just its stretch.

For the coolant memo I use `FitLines(coolant, 3)` in place of the pixel minimum. I add it without a stretch factor and put `addStretch(1)` after it, so spare height goes to empty space, not to a growing memo. This matches what the other pages are switching to. One thing to watch is whether three lines at larger font scales still fit inside the `Werkstück` group, which keeps its stretch of 1 in the column. I will check that by eye.

A test should check the following. Each blade and workpiece list is announced by its caption, through the label's buddy or the list's accessible name. The slider and Vf bar and field pairs carry their group titles. The Vf group is a child of the results column, not the sliders column. The depth caption still hides and shows with its list. The memo's minimum height matches three text lines for the current font.